The run pauses for a full disk only when free space on the output folder's disk drops below a fixed low-space threshold. A long job at a high bitrate can start with several gigabytes free, which is above that threshold, and still run out of room partway through. It then fails instead of waiting for space. The run should also pause when the disk has less room than the running jobs' outputs are still expected to need, wherever their sizes can be worked out. The message should say roughly how much more room those jobs need, so the user knows how much to free.

Right now pauseOnFullDisk reads the free bytes of the output folder. It returns false when that figure is unknown (negative), at or above kLowDiskBytes, or when the run is already paused. Otherwise it pauses and emits the "nearly full: N MB free" message. The threshold is the same for every job, so a ten-hour clip at fixed rates can begin with 3 GB free and still overrun. The size estimate the main window shows for a row is only returned as text, so the run has nothing numeric to compare against.

I'll have ExpectedSize return a number, together with what the figure is based on, and let the text form be built from it. SizeFacts::ofJob will put the clip, source-length and source-size facts in one place, so the window and the run read them the same way. In prepareJob I store the estimate in expectedBytes, and leave it at 0 when it cannot be known. bytesStillNeeded adds up, over the active jobs, the expected size minus what has been written so far. For "written so far" I sum the plain files in the job's private folder, skipping symlinks, because a link there does not hold the encoder's output. Each job's remainder is clamped at zero, so an output that runs over its estimate never lowers the total. Jobs with no estimate add nothing. This keeps the check conservative rather than guessing.

The pause condition becomes free below the larger of kLowDiskBytes and the bytes still needed. I move the m_paused test to the top so we don't scan folders while already paused. The message keeps its old wording when free is under the fixed threshold, so the existing test's exact text stays valid. Only when free is at or above the threshold, meaning the shortfall is what triggered the pause, do I add "and the jobs running need about N MB more", with N rounded up to whole MB.

The test should set 3 GB free and a ten-hour row whose rates give more than 4e9 bytes. It should check for exactly one pause, with the new wording and N taken from expectedSize, and that the job keeps running while paused. After raising the free space and resuming, it should check that stopping the job ends the run with one "Cancel".